The roundtrip tool that the corpus tests and manual checks run can only save a file one way: every object on its own, with a classic cross-reference table. The library's save can now keep or build object streams, write a cross-reference stream, and take a fixed seed for the IVs it draws. None of that can be reached from the command line. The tool should let the caller choose these on each run with `--object-streams disable|preserve|generate`, `--xref table|stream` and `--save-seed N`. That way the corpus can exercise the new save paths and get repeatable encrypted output. Runs without these options must behave as they do today.

Today `main` collects password, encryption level, permissions, `--seed` and `--id`, checks all but `--seed` and `--id` in a single condition that falls back to `Usage()`, loads the file, optionally encrypts or decrypts it, and then calls `document.SaveToPath(files[1])` with nothing else. The library side now has a save-options struct carrying `ObjectStreams`, `CrossReference` and `FixedRandomSeed`, and the save overloads take it. The tool is the only way the corpus drives saves, so without new arguments none of those modes get exercised.

I'll add three arguments. `--object-streams` and `--xref` take words. `--save-seed` takes a number. I'll turn the words into a `TPDFSaveOptions` in a small helper that returns nothing on an unknown word. That puts a bad word into the existing validity check, so it becomes usage exit 64 like any other malformed argument, and it is caught before the file is even opened. The defaults are "disable" and "table", which leave the options equal to a default-constructed struct. The facade's own comment says those defaults are what a save without options writes. So calling `SaveToPath(files[1], *options)` on every run should keep existing invocations unchanged. I'd rather have one call site than branch between the two overloads.

The seed needs some care. `--seed` already calls `SeedRandomSource` right after validation, before loading and any `EncryptDocument`, so it covers whatever those steps draw. I considered reusing it for the save. But the save builds its object encryptor from `options.FixedRandomSeed`, so a seed passed through the options pins the IVs of the save alone, whatever was drawn earlier. A separate `--save-seed` keeps the two concerns apart. A test can fix the save's output without depending on how many draws the load or the encryption made. I'll parse it with `strtoull` the same way `--seed` is parsed, and leave it unset when the flag is absent so the save keeps its normal random source. `--object-streams` and `--xref` write straight into their strings through `value`, so their branches need no body. `--save-seed` goes through `text` into an optional, like `--seed`.

Some combinations will be refused by the library rather than by the tool. The save asks `SaveOptionsRefusal` about the options and the encryption state. On a refusal it writes nothing and puts the reason in the load report. If the cross-reference writer fails, its reason is copied there too. The tool's existing failure branch already prints `reason:` from `LoadReport().Reason` and exits 3. So refused options show up as a save failure with the library's explanation, and the tool needs no knowledge of which combinations are allowed. That keeps it from drifting out of step as the library learns more modes.

Beyond the argument handling, the usage text needs the three new lines, and the header comment should mention the save options. The exit-status list stays as it is, because the new failures map onto existing codes. The library's save-options header also has to be included here.

Tests should pin down several things. A run without the new flags gives byte-identical output to before. Each word is accepted, and a misspelled one exits 64. "preserve" and "generate" with "stream" produce files that load back with the same objects. Two encrypted saves with the same `--save-seed` match byte for byte, even when `--seed` differs or is absent. A combination the library refuses exits 3, prints a reason line, and probably leaves no output file. That last point still needs a check against `SaveToPath`'s temporary-file handling.